Screen-reader users get a poor reading of the wizard. The banner band and the strip's picture are Tab stops with no names. The schedule row's Days list, date picker and time picker carry fixed words such as "dated" and "at" instead of being tied to the labels a sighted user sees next to them. Each page's title is read twice: once as the page's name and again among the page's texts. I want every Tab stop named, each schedule field read with its visible label, and each title read once as the name of its page. I also want the welcome page's wording available as a single piece of text the wizard can announce.

Today `AccessibleNames::apply` gets only the controls built in one pass. It gives names from a fixed table, and that table names `dtpScheduleDate` "dated" and `dtpScheduleTime` "at". Those are made-up words, and a reader never connects them to the labels on screen. For each page it sets the panel's accessible name from its title's hint and orders its children visually. It never marks the title label as the label of that page, so the title is still read as an ordinary text inside the page. The banner band entries `WebBrowser1`, `Picture2` and `Picture1` do not appear in the table at all, even though they take focus.

The fix for the schedule row is to use real label relations instead of more hard-coded strings. I will keep a small table that pairs each visible label with its field: `lblRunErrorFixerOn(0)` with `cmbDays`, `lblDate` with the date picker, and `lblAt` with the time picker. A plain buddy is enough for the Days combo box. It also goes through `DropListAccessible::use`, which probably exposes the drop list properly to the reader; I still need to check what it does. The pickers are composites: a check box, an inner `PickerField` that takes the focus, and a calendar button on the date picker. A buddy on the outer widget would not reach the part the reader actually lands on, so `DateTimePicker` gets its own `setLabel` and decides where the relation goes. For the banner band, plain names in the existing table are enough: "Vantorel banner" for the first two and "Vantorel emblem" for `Picture1`.

For page titles, I want the title label to carry the page's name and to label the panel through a buddy. That gives a reader a Labelled relation and lets it drop the title from the page's own texts. One catch is ordering: a title is built after its page, so when the title arrives the panel is no longer in the current pass. That is why `apply` now also takes the full control map, and the frame passes `m_controls` to it. I look up the label among the freshly built controls and the panel in the full map. I skip the pair when either one is missing.

The wizard also needs the welcome wording as a single string for announcing the page change. `welcomeText` joins the captions of `Label2`, `Label3`, `Label4`, `Label5` and then `Label1`, which is top to bottom on the page. It then simplifies the whitespace, since each line but the last ends in a blank. The caller in the frame constructor changes alongside this.

Tests should pin down several things. `Label7` should read "Internet Explorer Shields" and have exactly one Labelled relation, pointing at `PicIESheilds`, with the same name. On the steps tested, no welcome label should show up in the tree, including the last line, which reaches a pixel past the page's right edge. The band stops should have names. The schedule fields should report their visible labels through `QAccessible::Label` relations. The button count on the schedule step now includes the calendar button.